Layer sets that draw through an intermediate surface measure their content with their own hand-written min/max loop over the collected outlines. The text code already has a shared box helper for this, which sits in text. The layer set should use that one shared measurement, including telling "no points" apart from a real zero-sized box.

Today CLayerSet::drawIntermediate walks every polygon's outer ring from collectBounds, keeping left, top, right and bottom plus an `any` flag. It returns early when no point was seen, then sizes width and height as the floor of the span plus one. The text code already has boundsBox, which does the same min/max sweep. But it returns an all-zero box when the outlines are empty, so the layer set can't call it without losing its "nothing below has a size" early return. A box at the origin with zero extent is not the same as no content.

So I'm moving the helper to display/bounds_box.h, since it measures display outlines and not text. It gets a variant, findBoundsBox, that returns std::optional<CFloatBox> and gives nullopt when no point was seen. boundsBox stays as a wrapper using value_or(CFloatBox{}), so the text callers keep their zero-box behaviour and only need their include updated. The layer set then takes left/top from minX/minY, and width/height from maxX/maxY with the same floor(+1) arithmetic, and returns early when the box is empty. A test should check that empty bounds produce no drawing. It should also check that a single point gives a 1×1 surface at that point, and that several polygons give the combined extremes.